The IBA breeding-pair assessment editor source, and several neighbouring survey and assessment window files, have fallen out of line with the project's formatter. The include blocks are not in the order the formatter expects. Calls to `NewWindowAction` with a lambda in the middle are wrapped by hand. The `TAssessmentBoxes` initializer lists, long conditions and nested calls are broken differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The goal is for these files to match formatter output exactly, with no change in behaviour.

The editor builds its actions in `buildControls` with `NewWindowAction`. The first argument is the window, then a caption, a hint, a lambda and, for some actions, a `QKeySequence`. The `Action2` call is wrapped by hand, with the key sequence aligned under the opening parenthesis, while the `ActLookup` call sits on one line. `buildEntries` lays out the `TAssessmentBoxes` initializer as a hand-aligned three-row table. `LoadIbaSupportingObservations` breaks its nested `ShowSupportingObservations(m_store.SupportingObservations(...))` call right after the outer parenthesis. `SaveIbaAssessment` splits the duplicate check over two lines even though it fits on one. The include list puts `core/datamodule/...` before `core/MemQuery.h` and `surveys/SurveyWindowParts.h` after the `surveys/assessments/...` headers. That is a case-insensitive ordering, while the formatter evidently sorts uppercase before lowercase.

None of this is a bug. The problem is that the formatter and the code disagree, so anyone who formats on save picks up these hunks in unrelated work. The same drift is in the other assessment windows and the IBA rest window, so I am treating this as one sweep and not a single-file fix.

I could hand-edit only the places that look odd, or loosen the formatter settings to accept the current layout. I'd rather run the formatter as configured and accept its output everywhere. Hand edits tend to drift again. Changing the configuration would leave the rest of the tree inconsistent. The formatter's results here are reasonable. When a lambda is not the last argument, it breaks after the opening parenthesis and indents the arguments as a block. It bin-packs the fifteen-entry initializer to the column limit. It joins the duplicate-check condition onto one line because it now fits.

Every edit is whitespace, line breaks or include order, so the function bodies are token-for-token the same. The one thing that could change meaning is include order. A header that relies on something pulled in before it could stop compiling once `core/datamodule/DataModuleHelpers.h` and `DataModuleU.h` move below `VakMessages.h`, or `SurveyWindowParts.h` moves above `AssessmentEditorParts.h`. Each header probably includes what it needs, but that still needs a look, and a clean build of every touched file will settle it. I am also leaving one existing difference alone. This editor throws `EVakError` with `NotSavedMessage()` when the user declines a duplicate, while the sibling `frmYngleparEditU` just returns. Aligning the two is a behaviour question for another change, not a formatting one.

Other files need the same treatment: `frmYngleparEditU`, `frmIBA_YnglU` and `frmIBA_RastU`. They get the same include reordering and the same reflow of `NewWindowAction` calls. `frmIBA_YnglU` also gets its `Columns` table, the `onDrawCell` lambda and the display-label list reflowed. Other files in the tree probably have similar drift, and it makes sense to run the formatter over the whole surveys area in one go.

There is no behaviour to test beyond confirming nothing moved. The project has to build, and the existing assessment editor tests, if any, should pass unchanged. A formatter check over these files should then report no changes. That check is the thing worth pinning down, ideally as a CI step, so the files cannot drift apart from the formatter again.